The main window only partly drives its form model. The skin menu entries and the help menu entries do nothing when chosen. Double-clicking a job does nothing. The button column lacks one of the form's buttons. The model is never told that the window was shown or is closing, so it cannot check anything first or refuse the close. A chosen skin is never applied to the widgets. The tool button pictures are the style's stock icons, and their colours clash with some skins. All of this should work as the form intends, and F1 should open help anywhere in the window.

Right now the view wires only part of the model. In BuildToolBar, the add button's menu connects N1 and N2 by looking up mirrors_ by hand. The skin menu and the help menu (N3, N12, N9, N5, N4) are built with AddMenu but never connected, so choosing any of those entries is a no-op. The job list forwards drops and the Delete key but not double-clicks, so AdvListView1DblClick never runs. The button column stops after btnRemoveInert, and suiButton12 has no widget. The view overrides neither showEvent nor closeEvent. That means FormShow, FormCloseQuery and FormClose are never called, and the model cannot run its start-up work or refuse a close. Refresh mirrors the caption, availability and the job list, but not form_.Skin.

The connections repeat one pattern: look up the menu entry's mirror by name and connect its QAction to a Forward-wrapped handler. I'll move that into a small helper that takes the TButtonState and the handler, and use it for N1/N2, every skin entry and the five help entries. Each skin entry passes its own Name, captured by value, to SkinMenuClick. Order matters here. mirrors_ is a std::map and its operator[] would quietly insert an empty mirror with a null Action, so every hookup must come after the AddMenu call that registers that entry. The help entry also gets QKeySequence::HelpContents with a window-wide shortcut context. It must be added to the window itself, otherwise the key only works while its menu is open.

For showing and closing, I'll forward showEvent to FormShow only when the event is not spontaneous. Restoring from minimised produces spontaneous show events, and the model should not redo its start-up each time. closeEvent asks FormCloseQuery first. If that says no, it ignores the event and returns before FormClose or the base class runs. Otherwise it calls FormClose and then lets QMainWindow close.

Skins change each widget's palette, and the stock QStyle pixmaps have fixed colours. A dark skin would leave dark pictures on dark buttons. Keeping the QStyle map can't fix that, so I'll drop it and paint each tool button's picture from the button's own foreground role. The active colour is used for the normal picture and the disabled colour for the greyed one, at the toolbar's icon size, which becomes a shared constant. The painting lives in a separate icon source keyed by button name, and buttons without a picture are skipped. I call the painter after Register, because it finds the picture through objectName, which Register probably sets. The event filter already watches the tool buttons for hints, so it can also repaint a button on PaletteChange. Setting an icon does not change the palette, so this cannot loop. Refresh then hands form_.Skin to a skin view before anything else is mirrored, and the palette changes follow from there.

Beyond this view, the header needs the two event overrides, the painter, the menu helper and the skin view member. The icon and skin modules must exist. The model must provide the handlers I call: SkinMenuClick, the N-entry clicks, suiButton12Click, FormShow, FormCloseQuery and FormClose. I should check each of those against the form.

Tests should pin down several things. Each skin and help entry should reach its handler. F1 should work with focus anywhere in the window. A double-click on a row should reach AdvListView1DblClick. A refused close query should keep the window open, and FormClose should run only on an accepted close. A spontaneous show should not call FormShow again. After a skin change, a tool button's icon should be repainted in the new text colour.